Each probe plug-in used by the cadhost tests writes its own ARX entry point to register and unregister one command. The copies have drifted apart: this one dereferences the command stack unchecked, while others tolerate a missing stack. All probes should load and unload the same way.

Today this module's acrxEntryPoint casts the registry entry at ACRX_COMMAND_DOCK to AcEdCommandStack. On kInitAppMsg it calls addCommand under kGroup, with PROBEPROJECT as both global and local name, MODAL, pointing at ProbeProject, and then unlocks the application. On kUnloadAppMsg it calls removeGroup. It returns kRetOK for every message. Unlike the HOSTLINK_PROBE and WORKFLOW_PROBE modules, it never checks the stack for null, so a host without a command dock would crash it. I could copy the null check in here, but that leaves three hand-kept copies of the same boilerplate to drift again.

I would rather move this into one shared test_common entry routine taking message, packet, group, command name and function. Each probe's acrxEntryPoint then becomes a single call. The shared version has to keep the guarded behaviour: skip add and remove when there is no stack, still unlock on init, and return kRetOK. I still need to confirm that. Headers used only by the old code may become unused. A test should load each probe, run its command, then unload it and see the group gone.